The input signal reader carries its own little-endian helpers, Le16 and Le32, for pulling values out of a WAV image. The rest of the storage code already reads and writes such fields through the shared wav helpers, and it is now consolidating other duplicated WAV knowledge, such as count bytes, header layout and journal magic, into shared places. The reader should decode the fmt fields and the 16-bit samples through the same shared routines, with identical results. That way there is one definition of how a WAV field is read, and any fix to it reaches every reader.

The parser walks chunks starting at offset 12 while pos + 8 fits in the image. It reads each chunk's length with a local Le32 and clamps an overlong data chunk to what the file holds. For a fmt chunk of at least 16 bytes, it fills Fmt from body offsets 0, 2, 12 and 14 as 16-bit values and offset 4 as 32-bit. MonoAt reads samples through Le16 in the mono 16-bit fast path. In the multichannel loop it decodes 16-bit samples with a third, inline expression, p[2*c] | (p[2*c+1] << 8). So the one file holds two local helpers and one ad hoc decode, beside wav::StoreLe32 and the wav formats header used elsewhere.

I'll include "wav/Formats.h" and switch every read to wav::LoadLe16 and wav::LoadLe32, then delete the local pair. I'm assuming those loaders take a pointer and are declared there, since the header-writing code calls wav::LoadLe32(fmt + 4). The call shape changes from (base, offset) to a pointer. For the fmt record I'll take a local pointer to image + body so the five reads stay readable. I keep IdIs, because it is a four-byte compare and not an integer decode. I could have kept Le16/Le32 as thin wrappers over the shared loaders, but that would leave a second name for the same operation, which is the thing being cleaned up.

Semantics must not drift. Le16 returned uint16_t, and the sample paths cast that to int16_t, so negative samples depend on the loader returning an unsigned 16-bit value that I then reinterpret. I keep the static_cast<std::int16_t> around each load. The inline multichannel decode becomes the same call, which removes the last hand-rolled shift. Length handling stays as it is: the clamp to size - body is unchanged and the loads use the same offsets.

Tests should parse a small image whose fmt record has distinct values in every field and check each Fmt member. They should also cover a data chunk that claims more than the file holds. For MonoAt, they should check mono 16-bit samples at 0x7FFF and 0x8000, a stereo pair that averages, and 8-bit input, so sign handling and byte order are fixed on both paths.